The end-to-end test drive always runs the SDK from C:\APP\qmt\BIN, where the relative PIN path "..\GEN\ToolvexPin.txt" and the fixed PIN file are the same file. Because of that, tests cannot tell whether the SDK reads the fixed PIN file or one relative to its working directory. The same blind spot applies to the log folders. We need a way to run a workflow from another folder under C:\, so that the relative and fixed paths name different files. The log accessors must then still find the logs the SDK writes.

Right now DriveRoot's constructor creates the drive layout, points QMT_DRIVE_ROOT at the temp root and changes into driveC_/APP/qmt/BIN. The enrolment and authentication log accessors return absolute paths under driveC_. Those paths only coincide with "..\log" and "..\..\..\log" because the working directory is fixed at BIN. The new transcript test has a "moved" case in which the configured seed path, the fixed seed path, the working directory and the relative PIN path all differ. That case needs to change directory to something like APP/qmt/BIN/run after construction and then look at whatever the relative paths resolve to from there.

I'll keep the working directory in a new member, work_, and add a MoveTo(folder) that sets work_ = driveC_/folder. MoveTo creates that folder and the two relative log folders, normalised, then makes it the current path. The constructor simply calls MoveTo("APP/qmt/BIN"), so the default layout stays as it is. The log accessors become work_-relative: work_/"../log/SREnrollmentlog.log" and work_/"../../../log/SRAuthenticationlog.log". That way they follow the SDK wherever it runs. I'll also add relativePinFile() as work_/"../GEN/ToolvexPin.txt", so the test can plant a decoy PIN there. pinFile() still names the fixed gen() file.

Another option is to keep the logs absolute and add separate "relative" getters. I'd rather not: every test reading the logs would then have to know where it moved to. The log folders MoveTo creates may sit outside the usual tree, for example APP/qmt/BIN/log when run is the working directory, so creating them up front matters. The moved transcript should pin down which PIN file and which log folders the SDK really uses.